When the peer in a network game puts junk on the wire, the joining side's next actions must still get through intact. An example is a chat header whose length field holds no number, followed by bytes that start no frame. Today there is no end-to-end check that a chat line typed afterwards and the moves that follow are read whole, that both boards stay equal, and that no message box appears. The host should show the unidentified-data warning once, not a line for every scrap. A damaged stream must not spoil the rest of the game or flood the display and the dialogue log.

Pelkin_DataArrival appends each arrival to m_arrivals and takes frames from it. A per-arrival lambda makes sure one arrival yields at most one warning line. A length that does not fit 16 bits drops the rest of the arrival. Before, that happened silently after "<Z>9e999" and also after a known tag. I want a bad length under a known tag such as "<T>" to count as junk and warn, and I want nothing of it kept, so the next arrival begins at a clean frame boundary. The dispatcher test's counts move from 4 to 6 and from 6 to 8 to match. The tag reading moves into framing, and the raw-peer test calls framing::FormatLength from there.

The once-per-arrival rule only holds if the transport delivers the junk in one piece. I can't rely on that over a real socket, because "<T>  abcHello" might arrive in two parts. So warnUnidentified paces the line by m_ui.Uptime(): a new warning comes at most once per WarningPaceMs. That keeps the display and QorLog.Txt from filling under a flood. The per-arrival guard stays as the first filter.

The new link test sends the 13 bytes from yellow through PelkinSendBytes. It waits until red's receivedCount has grown by exactly that much, so the junk has been handled before anything else is sent. Then it types "still here" into txtSendmessage, presses Return and waits for "<Bert> still here" on red. After that it plays a move each way and checks sameBoard. It compares red's lines exactly: the empty first line, a single warning, then the chat line. Finally it checks that no message box was counted. The exact line comparison is what pins down both the pacing and that "Hello" produces no extra or corrupted line.